When the main window is set to always-on-top, the routing and About dialogs can appear above it and look clickable, but clicks on them go to the main window behind. Dialogs should follow the main window's always-on-top state so that clicks reach what is drawn on top.

Right now PanelDialogWindow is put on the desktop once, hidden, in its constructor, and after that it is only shown and hidden. It never takes on the always-on-top state of the panel's window. The toolkit treats an always-on-top window as being in front of every other window, and it sends clicks to whichever window it counts as front. So a plain dialog raised above an always-on-top main window gets drawn on top while its clicks land on the window behind it. I'll override setVisible so that just before showing the dialog it reads the owner's top-level component and copies its isAlwaysOnTop. The owner is held in a SafePointer and set from MainComponent::buildDialogWindows. I'm not setting the state once at construction, because the user can toggle always-on-top later.

Calling setAlwaysOnTop creates a new native window, so I only do it while the dialog is still hidden, and only when the state actually differs. That keeps the window from being recreated on every show. If the owner is null, the dialog is shown exactly as before. The new native window also has to keep its size rules. WindowKeeper, renamed from SizeRuleKeeper, already listens for parent hierarchy changes, so that should be covered, but I still need to check it. A test should toggle always-on-top on the main window, open each dialog, confirm the dialog carries the matching state, and confirm clicks reach the dialog.